The C++ sources in this part of the app have drifted away from the project's formatter settings. Long initializer lists, function bodies and argument lists are wrapped at a narrower width than the configured column limit, and some include blocks are out of sorted order. As a result, anyone who runs the formatter on a file they are editing pulls in unrelated whitespace churn, and reviews get noisy. The sources need to be brought in line with the current formatter configuration, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In the camera settings file, `defaultSettingInfo` and `currentSettingInfo` build `kit::Value` maps with alignment padding that matches an older, narrower column limit. `toggleDelayMode` is spread over three lines even though its body fits on one at the current limit. The neighbouring toggles, such as `toggleTouchMode` and `toggleFlashMode`, are already single-line. Other files show the same pattern: wraps near a shorter width, includes out of order, and a `struct stat st{}` spacing the formatter writes differently. The likely cause is that the formatter configuration was changed (wider limit, include sorting) without a reformat pass afterwards.

Rewrapping these spots by hand would only fix what I happen to notice, and the next edit would churn again. So I will run the formatter over the affected sources and accept whatever it produces, even where the result looks a bit odd. Two examples: the lambda body in the `beautyLevel` observer gets indented deep under its call, and a brace initializer lines up one element per line. Hand-tuning those would make the files differ from formatter output again. I also have to watch the places where include order moves. `ZRCameraHelper.h` and `Services/ZRRouterHelper.h` shift position, and in the test file `<gtest/gtest.h>` moves ahead of the project headers. The headers are probably self-contained, but a build is the real check that nothing depended on the old order.

The tokens must stay exactly the same. Keys, values and types in the settings maps do not change, and the `& 3` wrap in `toggleDelayMode` and the `& 1u` in `toggleFlashMode` keep their meaning. No new test is needed. The existing camera setting tests, such as the lenient-read and toggle-cycle tests, should pass unchanged, and a formatter dry-run over these files should report nothing left to change.